The record accessors for USERS.BBS and WUSERS.BBS are tested field by field against fixed offsets. The record layout is now also written down as a table of named fields with offsets and sizes, and the editor and the checker lean on it. Nothing yet shows that this table and the setters agree. A setter that writes outside its table entry, or a table with a gap, an overlap, a duplicate name or a wrong total size, would go unnoticed. I want tests that tie every setter to its named table entry and check that each table covers its record exactly.

The test file already proves that each accessor reads back what it wrote at a fixed offset, and that a write changes no byte outside the field. Those offsets live in the tests themselves. The layout table in data/record_layout.h (FieldSpan entries returned by UserRecordLayout and ExtraRecordLayout, looked up with FindField) is a second statement of the same facts. If the two drift apart, nothing fails. The editor's field table names schema fields, so a mismatch would silently bound an edit to the wrong span. I want the setters checked against the table itself, not against another hand-copied list of numbers.

I can reuse the existing helpers, Patterned<Record>() and ChangedOutside. I'll write a small generic check that takes a layout span and a list of pairs. Each pair is a schema field name and a lambda calling the matching setter. For each pair it looks up the field (asserting it exists), applies the setter, and expects no change outside [Offset, Offset + Size). It also expects that the record did change. That last expectation matters: a setter that writes nothing would otherwise pass trivially. I'll run each setter twice, once over a patterned record and once over a zeroed one, so every setter changes at least one byte.

Picking the values needs care. A fixed number could happen to equal what the pattern already holds, so numeric setters write the bitwise complement of the current value, cast to the field's type. Flags flips all four sets. Colors inverts every byte. Text setters get a string longer than any capacity: 60 characters for the user record and 90 for the extra record. That way truncation is exercised, and a setter that spills past its span shows up. Attrib is XORed with 0xFF. TotalMinutes is complemented directly. Spare152 gets a setter entry as well, since it is a real slot in the table.

The second half is the table's own shape. For both records I walk the entries in order. Each Offset must equal the previous end, starting at 0. Each Size must be positive. Names must be unique, which I track with a std::set. FindField on each name must return that very entry, so a duplicate or a lookup bug is caught. The last end must equal UserRecord::kSize or ExtraUserRecord::kSize. An unknown name must return nullptr. Together these rule out gaps, overlaps and trailing bytes, so every byte of a record has exactly one owner. The setter test only means something if that holds.

I'll use a small struct array holding the record name, the layout and the size, so both files share one loop and SCOPED_TRACE says which table failed. The includes needed are data/record_layout.h, <set> and <span>.

The editor-side test in another file checks that each editor field's limits match its schema entry and that writing through it stays inside the span. The checker relies on the same layout. So this file only needs to pin down the accessors and the table's coverage. If either side later gains a field, the table must grow with it, or the coverage test fails on the size. A setter with no entry in my lists stays untested by this check, so I'll list every setter the two records have.